When a recording starts and the save dialog is cancelled, the window picks a default name in the documents folder but does not hold it. Another window or recorder can pick the same name before the first save, and a default name that is never saved to leaves nothing to show whether it is in use. The default name should belong to its recording from the start, and it should be given back if nothing was ever saved under it.

Today `recordingFileNames` only checks `SavePath` and `QlmFileName` after `MakeRecordingFileName(2)`. It checks the default name, then checks that an existing `default_21.qlm` pushes the next choice to `default2`. It runs against the real documents folder, so default files left there by earlier windows or runs could change which name is picked. The assertions I want depend on the folder's exact contents, so I point `HOME` at a `QTemporaryDir` for this test. A `qScopeGuard` restores it even when a `QCOMPARE` returns early. That gives an empty documents folder without adding a new location setting to the window.

The behaviour I want is this: a cancelled dialog reserves the default by creating its first file, `default_21.csv`, at once. Another recorder then sees the name as taken on disk, which an in-memory list could not show across processes. When the window picks a new name and never saved under the old one, it deletes that reservation. The test pins both halves. After the first call, the folder lists exactly `default_21.csv`. Then I write `default_21.qlm` myself to stand for an earlier recording's file, and the second call moves to `default2`. The folder then lists `default2_21.csv` and `default_21.qlm`: the unused `.csv` is gone, and the file the window did not create is untouched. The window code probably needs to create the empty file when it picks the default and remove it when the name is replaced, if it is still empty and unsaved. That removal must not touch files it did not create.